In the settings window, the rule for when a slider responds to input is repeated in several places. The magnify slider's "disabled when magnification is off" check sits in the page drawing, the mouse-down handler and the click handler, and the slider id range is hard-coded. Adding or changing a slider means editing all of these and keeping them in sync. The greyed-out look and the actual input handling should always agree.

Today the dock page passes `!shown.magnifyEnabled` into `SliderRow` as an `inert` flag to grey out the magnify row. `WM_LBUTTONDOWN` lists the four slider ids and repeats the `config->magnifyEnabled` test. `OnItemClicked` has a switch with the same split. `DragSlider` bounds the id with `dragSlider < 1 || dragSlider > 4`, and the record arrays are sized as a literal 5. These copies only agree because someone kept them aligned by hand. I'd rather have one predicate, `SliderTakesInput(id, config)`, plus `IsSlider(id)` and `kSliderCount`, in `SettingsControls.h`, which `SettingsPages.h` will then include. `SliderRow` then works out its own inert state from `state.shown`, so callers can't pass a wrong flag, and the `inert` parameter goes away.

One edge case matters. The page reads `state.shown` while the input handlers read `*config`. For the two to agree, `shown` has to reflect the live config. That is probably the case, but it needs a check. A test should pin down three things. Magnify is inert, and ignores both clicks and drags, exactly when `magnifyEnabled` is false. The other sliders always take input. Ids outside the slider range are rejected by `IsSlider`.